Many tests call `read_record` to reload a tournament, group, system, course or import-settings record, then ignore whether the read worked. If a read fails, the test goes on with whatever was already in memory. It then reports a confusing failure further down, or passes against stale data without ever checking the stored record. Every such read in the tests should be checked, so that a failed read stops the test right there with a clear message and cannot hide a storage fault.

In the score entry tests, and in fixtures and helpers across the suite, `read_record(state, RecordKind::..., n)` is called as a bare statement. Its result is dropped. The next lines either patch a field and write the record back, as in `ImportedNameChangeAsksFirst` and `TeamWindowKeepsOneCardPerGroup`, or compare stored fields, as with `state.header.group_count` after pressing "next". If the read fails, the buffer still holds earlier contents. The write then sends stale data back, or the comparison checks memory rather than storage. The real fault gets blamed on something later.

I'll wrap each of these reads in `ASSERT_TRUE`. A failed read makes later checks meaningless, so the test should stop there rather than pile up follow-on failures. The one catch is that gtest's `ASSERT_*` can only be used in functions returning void. Helpers that return a value, such as `stored` in this fixture and `golfer_at` in the shared helper, get `EXPECT_TRUE` instead. The failure is recorded, and the returned entry then shows up in the caller's own check.

Inside void helpers such as `put_golfer`, `put_golfers` and `expect_field_kept`, an `ASSERT_TRUE` only returns from the helper, not from the test. The test still fails, but it runs on. That is acceptable here and much better than the silent miss we have now. The same edit has to be made wherever a test reads a record unchecked: the report, consolidation, configuration, cuplink, golfer list, Stableford, backup, import-settings, report page and event tests. The main window exit test checks its system read through a counted read instead. No new test is needed. The tests that already exist simply become strict about their own setup.